On the channel page, the two event checkboxes are hidden for roller blinds and roller masters but still appear for pulse timers. Pulse timers send no events, so these options do nothing there and mislead the user. Hide them for pulse timers as well.

Today ChannelPart::fill sets the texts of Check1 and Check2 from the SMS flag in SysData. It then shows the two boxes only when the event output is not switched off (kSysEventOff != 1) and the channel type is neither kTypeRoller nor kTypeRollerMaster. A pulse timer does not send events, so its channel page offers two boxes that have no effect. The fix is one more type in that condition: t != kTypeTimerPulse. I'll rewrite the comment to list pulse timers and wrap the longer expression. I'm not moving the check into a per-type lookup. The condition is small, and one extra clause keeps it readable.

Edge cases: with events off, the boxes stay hidden for every type, as now. Other timer types stay visible unless they also send no events, and I should check that before stopping here. This only changes visibility, and the stored event bytes for a pulse timer probably stay as they are, which I still need to confirm. A UI test should fill the page for a pulse timer with events on and assert that both boxes are hidden. It should also check that an ordinary switch channel still shows them.